The Main Window has the reminder list wired in by hand. It holds a dedicated reminder-list member, creates that list itself, and sends reminder commands through a reminder-only method. Any other kind of object would need the same special code copied in. The window should instead build a list page for every kind of object the program registers, in the kinds' order. It should route each kind's command message to that kind's list. The reminder tests have to keep passing and should exercise this general path.

Today the constructor of TformMainControlCenter makes a TformReminderList directly into formReminderList. It hides the list's help button and adds it as the mpReminders page with Init/DeInit lambdas. ExecuteReminderCommand forwards to formReminderList->ExecuteCommand. InitMainControlCenter also installs the logind system actions and the reminder host itself. So the window knows about reminders in three places.

I'm replacing that with a loop over ObjectKinds(). A kind gets a page when it has a CreateList, a non-negative iMainPage, and no page on that mode yet. The created list goes into a new List field on TPage. ListPage(iMode) returns that pointer, and ExecuteObjectCommand looks up the kind with FindObjectKindByMessage and sends the command to its list. A lookup through the page list costs little, and it keeps the generic pages (plain QWidgets added later through AddPage, with List null) on the same path. I considered keeping a typed pointer per kind, but that just moves the special case around. A null CreateList result is skipped rather than added as an empty page.

This test file has to follow along. The fixture no longer gets a reminder page for free, so its constructor calls RegisterReminderKind(). The destructor calls ClearObjectKinds() and resets ReminderListServices() so no kind leaks into the next test. The test file includes the kind registry and the second-ticker header. Assertions on formReminderList become ListPage(mpReminders). Row text is read through the list's CellText instead of reaching into lvData's items, since the generic list type is what the window hands back. GetReminderByID is reminder-specific, so that one call casts the page to TformReminderList.

The tests should pin down that, with only the reminder kind registered, selecting missing pages falls back to the reminder page. The stacked widget's current widget should be exactly that kind's list. In the running program, command message 2341 with command 1 should still reach the reminder list and refresh the row text. The list's execute timer should be active after init, and the window should stay hidden until 2350 arrives. The reminder-list tests elsewhere move to CellText/CellIcon and the shared StateIcon in the same spirit.